The rule for whether a stored cell counts is written out separately in three places. Those places are the used-range scan, the sheet planner and the cell writer. The rule is: the cell has a value, a style or a formula. Nothing keeps the three copies agreeing. If one changes alone, the computed dimension and the cells actually written can disagree. There should be one shared definition.

Right now Worksheet::scanUsedRange builds a local lambda, counts, for each row. It is true when the type is not Empty, or style is nonzero, or hasFormula() is true. It uses counts to find the first and last used cell. planSheet has a negated copy of the same test, and so does SheetPart::appendCell. None of them refers to the others. A change to one, such as counting some new attribute, would quietly leave the used range out of step with the cells planned or emitted.

I will put a single inline predicate next to the worksheet declarations, named isUsedCell, and have all three places call it. In the scan it replaces the lambda in both find_if calls, forward and reverse. I keep the condition exactly as it is, so behaviour does not change. A test should check that a styled empty cell and a formula cell with an empty cached value both widen the used range and are written out. A plain empty cell should do neither.